When the meter hangs up dial-up lines, a pppd that belongs to another user cannot be signalled. Today that refusal is silently ignored: the hang-up looks like it worked, the line stays up, and the user goes on paying for it without knowing. Hanging up should report when the system refuses to end a connection, so that the user can be told the line is still up. A line that has already gone by the time we try should not count as a failure. A test should cover a pppd run by another user.

Right now PppDialUp::hangUp returns nothing. It opens a pidfd, checks that the pid is still a pppd, and sends SIGTERM with pidfd_send_signal. Where pidfds are missing (ENOSYS or EPERM) it checks and calls kill() instead. Every error from those calls is thrown away. If the pppd runs under another uid and we lack CAP_KILL, the signal fails with EPERM, and no caller can tell that apart from success. The fix is to make hangUp on the DialUp interface return bool. It returns false only when the signal itself failed with EPERM. A handle out of range, a pid that is no longer pppd, or any other errno (ESRCH from a process that just exited, for example) means the line is gone or is not ours to worry about, so those return true. That way a harmless race is never reported as a line still being paid for.

I could have treated any nonzero result as a failure, but then an exit between the check and the signal would be reported as an error. Looking only at EPERM keeps the meaning narrow. The other implementations of DialUp, including the fake one in the tests, need the new signature. HangUpAll probably has to collect the refused connections so they can be reported, and it still has to leave the interfaces it was told to leave alone.

For the test, I start the helper pppd through a child modifier that drops it to uid and gid 65534, with a parent-death signal so it cannot outlive the test. I wait for "ready" and confirm SIGTERM is blocked. Then I lower CAP_KILL alongside the file-access capabilities, which means FileAccessGuard needs to accept extra bits to drop. The test checks that hangUp returns false, that no SIGTERM is pending, and that the process is still running.